Scripts cannot use objects of built-in classes today. They cannot create a TStringList, call its methods, pass it to a routine, or free it. An exception handler also cannot name the error it caught, as in "on E: Exception do Write(E.Message)". Common Pascal scripts need both to run, so the interpreter should support them.

Today the machine holds Globals, a Frame, the limits and counters for the current run. A script value has no way to refer to a live native object such as a string list or a caught exception. I plan to give TMachine an owned table of objects. Scripts see a plain integer handle: 0 means nil, and the handle is the table index plus one. A freed slot is reset and never reused, so a stale handle fails in ObjectOf with a run-time error and cannot silently reach some other object. Storing raw pointers in values would avoid the table, but dangling references would then be undetectable. The table must be cleared at the start of Run so that objects left over from one run do not carry into the next.

FreeObject does nothing for a nil handle and raises an error for one already freed. The try/except handler creates an exception object holding the message, binds it to the handler's variable, and frees it when the handler finishes, including when it re-raises. Tests should cover E.Message and ClassName, the nameless "on Exception do" form, and a re-raise caught by an outer handler.